When the station starts and the settings file can't be used, the log only says so if the read itself fails. If the file can't be opened, or is present but damaged, the station quietly falls back to defaults with the receiver port closed, and the operator is left guessing why. Each of these cases should give a red log line that names the file, the reason or system error, and whether the damaged file was kept aside (and under what name) or left unchanged.

Right now Load_Stores checks only one outcome of Load_Settings, Settings_Load::Read_Failed, and logs a single red line for it. The other failure outcomes, Not_Opened and Damaged, produce no message at all, even though they also leave default settings in use. The settings loader can report more than it used to. It can fill in a Settings_Damage record holding a Reason, a system Error, and Kept_As, the name the damaged file was moved to. So I'll have Load_Settings write into a settings_damage member and hand the outcome to a new private Report_Settings_Load. That keeps Load_Stores short and puts all the message wording in one place.

Damaged splits into two cases. If Kept_As is non-empty, the file was set aside, and I say where it went. If it's empty, the move failed, and I include System_Error_Text of the stored error and say the file is left unchanged. Not_Opened also reports the error text. I keep the existing Read_Failed wording exactly, so anyone reading the log sees no change there. Every other outcome, probably including a clean load, produces no line at all.

The header has to include base/Settings_File.h for Settings_Load and Settings_Damage, and declare the new method and member. This file needs base/System_Error.h. A test should feed each outcome with a prepared Settings_Damage and check which line gets logged in red. It should confirm the Kept_As branch names the new file, the error text appears in the two error cases, and a successful load logs nothing.